The test sources do not build cleanly once stricter compiler warnings are turned on, probably with warnings treated as errors. They should compile without warnings and still check exactly what they check today, so that the stricter warnings can stay on for the whole project.

The rounded-rect test loops over an initializer list of `std::pair{30.0, 30.0}, {500.0, 50.0}` with `const auto [xRadius, rx]`. That copies each pair into a hidden object and then binds names to it. A range-loop copy warning probably fires on this. Binding by `const auto&` instead refers straight to the list's elements. The list outlives the loop body, so the reference stays valid. `xRadius` and `rx` keep the same values, and `ry`, `kx`, `ky` and the expected path elements are untouched. I could rewrite the loop as a plain array or spell out the pair type, but that changes more than the warning needs.

The same cleanup touches another test. There, a local `blue` becomes `systemBlue`, probably because it shadows another name under a shadowing warning. Every use of it has to be renamed with it, including the `doubleCentre` pixel check. No new test is needed. The existing expectations should pass unchanged, and the real check is that the build comes out warning-free.